The backup code keeps its own private helpers for assembling multi-line SQL text and for asking whether a record set has a current row. These duplicate what the shared host layer offers for the same jobs, and callers mix the two styles, some writing "not at end" and others "at end". I want the backup module, including the process-number allocation, to rely on the shared host facilities and drop its private SQL-lines header. The SQL sent to the server and the row tests must behave exactly as they do now. One implementation is easier to maintain and read.

In the process-number code, isTaken, numberPastFourDigits and allocateProcessNumber all test a record set with the backup-local atEnd. Each wraps it in a negation or picks the empty branch when it is true. numberingSql builds its batch with the unqualified addLine that backup/sqllines.h provides. The header exists only to carry helpers that the host layer also has, next to sqlEscape in host/core/sqltext.h. So every caller here uses two vocabularies side by side.

I plan to switch the calls to host::addLine and host::hasRows and then drop the backup/sqllines.h include. hasRows is the positive form of the question, so each call site flips. isTaken becomes a plain hasRows. numberPastFourDigits and allocateProcessNumber take the empty or no-numbering branch when hasRows is false. I could keep a thin backup wrapper that forwards to the host versions, but that keeps exactly the duplication I want gone. The icbackupinv files and frmChkStockProc::CycCheck use the same helpers, so they change the same way. The transaction helper that DelProcAndBackupData calls also moves out of the backup namespace, to services/transaction.h. Once no caller is left, sqllines.h can be deleted. I still need to search the project for any remaining include of it.

The loop in GetStockBillByProcID matters most. It runs while hasRows(rs) after each moveNext. That only works if hasRows means "positioned on a current row", not "the query returned something". I need to confirm the host version behaves that way. It should also treat an empty or null result the same way atEnd did, which here means hasRows returns false. For addLine, I need to confirm that the host version uses the same line separator and takes the same variadic pieces. If it does, the numbering batch, the delete batch and the SaveProc updates reach SQL Server byte-for-byte unchanged. numberingSql's firstPass branch only inserts the counter-reset lines, so both passes should produce the same text as before.

Tests should pin that hasRows is false for an empty result and false after moving past the last row. It should be true on the first row of a non-empty set. A test should also check that numberingSql(true) and numberingSql(false) produce the same strings as before. Finally, allocateProcessNumber should still fall back to withoutNumberingRow when the numbering query returns no row.